The engine searches on one thread only, however many cores the machine has, so a multi-core user gets no extra strength. A search should be able to run on several threads at once, set through the UCI Threads option, and the bench should accept a thread count too. Only the main search should keep time, show thinking and decide the move. The other threads must end when it ends. Reported node counts, in UCI and bench, should include the nodes from every thread.

Right now `timeIsUp` stops a searcher once `iterationDepth` reaches `settings.minStopDepth` and the elapsed centiseconds pass `stopTime`. `startSearch` runs `searchRoot` on the one searcher and then reads the result. Helper searchers built with the new constructor never go through `startSearch`, so their `startTime` and `stopTime` are not set for this search. Letting them use the clock would stop them at times unrelated to the real budget. So a helper (nonzero `helperIndex`) never times itself out: `timeIsUp` returns 0 for it, and the new-iteration cutoff in `searchRoot` is skipped the same way. Helpers end only through the shared stop flag, which they read when they poll. As soon as the main `searchRoot` returns, `startSearch` stops the helpers, before it builds the result.

Each helper needs the main search's starting state, copied in by `prepareHelper`:
- the work board;
- the engine side;
- the history keys, for `historyLength + 1` entries;
- the first three `path` entries, plus `capturedAt[0]` and `inCheck[0]`;
- the mate mode and expected mate ply.

It also needs fresh counters: node count zero, published nodes zero, not stopped, and the next poll one `pollInterval` away. `searchAsHelper` runs the root search. It then publishes the final node count so the totals are exact. It clears the root verdicts (single reply, mated, stalemated, mate found), because only the main search acts on those. Last, it shifts the killers, probably to match what the main searcher does between moves.

The stop path, the driver that starts helpers from `searchRoot`, and `pollHost` still need checking so that helper nodes are published while they search. Tests should pin down these points:
- With one thread, node counts and moves are unchanged.
- With several threads, the bench node total includes the helpers' nodes.
- Helpers always end when the main search returns, even below `minStopDepth`.
- Helpers print no thinking.